When a file or folder is deleted and something else is created under the same name, a refresh of the parent still treats the new entry as the old node. It matches by name and kind only, so the new object inherits the old subtree, its Waste-bin mark and its hard-link state. That shows contents and marks that belong to an object that is gone. A refresh should only carry a node over when it is still the same object, wherever that can be told. Separately, the reported memory footprint should count node pages at their real size.

Right now `matchListing` keeps an old child when its name bytes match, its kind (folder or not) is unchanged, and it has not already been kept. Nothing says whether the entry is still the same object. A folder that was removed and recreated, or a file replaced by another, is reused, and a reused folder keeps its children counts, descendant count and flags. The listing carries each entry's device and inode, and the tree now records the device it was scanned on, so I can store an inode per node and require it to agree. Through `inodeOf`, an entry off the tree's device is recorded as 0. A tree with no recorded device also gives 0 for every entry.

Zero has to mean "unknown", not "different". So the match requires equal inodes only when both sides carry one. Otherwise it falls back to name-and-kind matching, which covers trees from archives without identities and entries on other devices. A kept file takes the entry's inode. A kept folder keeps its own, because its subtree describes the folder that was scanned, and a listing of the parent does not vouch for what is inside. When `graft` copies a source tree, it copies inodes only if the source's device equals this tree's. Otherwise the numbers would be compared against the wrong file system.

The record seems to have grown, since node pages now have their own size in the arena (`nodePageBytes`). So `memoryFootprint` has to multiply node pages and name pages separately, and the footprint test should expect one node page plus one name page. Tests should also cover these cases. A same-named folder with a different inode comes back as a new node, without its old subtree or Waste-bin mark. The same inode keeps both. A zero on either side still matches by name. A grafted tree from another device carries no inodes.